Several test plugins each repeat the same eleven Ford CD4 vehicle parameter assignments (mass, wheel radius, wheelbase, pedal ranges and so on) in their constructors. The copies can drift apart. The tests should get these values from one shared definition, so a correction only has to be made once.

Today TestVehiclePlugin derives straight from DbwInterfacePlugin and sets mass_, wheel_radius_, wheelbase_, track_width_, steering_ratio_, max_steering_angle_, max_steering_rate_, and the brake and throttle pedal min/max in its own constructor. TestablePlugin and CD4LikePlugin in other test files carry the identical block. I'll put the values in a small class template in dbwsim_test, WithCD4Parameters<Base>, in a shared cd4_parameters.hh. It derives from Base and assigns these protected members in its constructor. A free helper function that each constructor calls would still leave a call to forget. A template base keeps each plugin's real base class visible. It also lets TestablePlugin keep its `using DbwInterfacePlugin::...` declarations, since those name an indirect base.

TestVehiclePlugin then needs no constructor of its own. Its recvCan override stays as it is. TestablePlugin keeps only its log_ initialisation. Each test file includes the new header. The header must see DbwInterfacePlugin's members as protected from a derived class, which they are, since the current subclasses assign them. Existing tests should keep passing unchanged. That pins down that the values match the old ones, e.g. max_steering_angle_ at 8.203047484373348 and brake_pedal_max_ at 0.33.